The log window tests can check JUCE's own visibility flag, but they cannot tell whether the X server really has the window on screen. I want a test helper that asks X directly, given a component's native handle. Then a test can prove that a window made hidden never shows, and that closing it takes it off the screen.

The test helpers already open X to capture screen areas, but nothing answers whether a given window is mapped right now. isVisible only reports JUCE's bookkeeping. I'll add isWindowOnScreen, taking the handle from getWindowHandle as a void*. It opens its own display connection, held in a unique_ptr with XCloseDisplay as the deleter, so it never shares state with JUCE's connection. It calls XGetWindowAttributes and counts the window as on screen only when map_state is IsViewable, which means the window and all its ancestors are mapped. It returns false when there is no display or the handle is null.

The tricky case is a window the server doesn't know. That is an X error, and the default handler ends the process. So I install a handler that ignores errors, XSync before restoring the previous handler so the error is delivered while mine is in place, and treat a zero return as unknown. The new LoggingWindow test pumps messages until the state flips, because mapping happens asynchronously.